The multi-select grid highlights rows that no longer match the rows a command acts on. After plain arrow moves, Page Down, End, Home, or a jump the program makes, stale selections stay behind. The selection should follow every cursor move the way a user expects, so that Delete and similar commands touch only the highlighted rows. Tests that build a selection by moving the cursor must still produce the selection they intend.

Today the grid's scrolled handler only repositions the current index. Its selected bookmarks stay where they were when the cursor moves, so the highlighted rows and the rows a command acts on drift apart. I am making the grid handle cursor moves itself. A plain move clears the selection. An extending gesture adds the anchor row and the new row, and the new row becomes the anchor. Only a gesture marked to keep the selection leaves it alone. Moves made while controls are disabled send no scroll notification, so they do not touch the selection.

This breaks this test. It selects rows 0 and 3 by moving the cursor to each one and calling selectRow between moves. Then it moves to row 1, and that move would now leave only the current row selected. I record the bookmarks with controls disabled, move to row 1, re-enable, and then select the saved bookmarks. The test should still see rows 0, 3 and the current row acted on, with member 4's delete refused. mnuAllClick needs the same ordering: it must restore the bookmark before it calls enableControls.